In the printed record, the signature line has extra space between the "Signature" and "Date" labels and their underscore rules, so the labels don't sit cleanly against the lines people sign and date on. The labels should be followed by the single separating space the line layout intends.

The signature line is built by formatting "%1 %2        %3 %4", where %1 and %3 come from Word(words::Labelled, {…, QString()}), the labelled form with an empty value. The labelled form probably produces something like "Signature: " with its own trailing space meant for a value. With an empty value that whitespace is left over, and the format string then adds its own space before kSignatureRule and kDateRule. The result is a doubled gap. Trimming the two labelled words with QString::trimmed() is the smallest fix. It leaves the Labelled format alone, which the technician line still uses with a real value, and leaves the format string unchanged.

I don't want to drop the space from the format string. That would make the layout depend on how every translation formats the labelled form. Trimming works the same whether or not a locale adds whitespace. The signature string also feeds out_.TextHeight for keepTogether. Height shouldn't change, but I'll check it. A test should assert the exact signature text: each label is followed by exactly one space, then its rule.